The recorded-audio decoder wrapper tests build raw TMCFRAMEHDR frames by hand in more than one place, assigning version, size, data pointer, length, payload type, mode, timestamp, frame ID and duration field by field. This duplication is noisy, hides what each test is actually varying, and makes it easy for one copy to drift, for example by leaving out the frame ID or duration. I want a single, readable way in the test file to describe a raw payload frame, with the existing tests behaving exactly as they do now.

Today the test file has a Frame helper that builds a header from a PortFeed, but any test that needs arbitrary bytes builds a TMCFRAMEHDR by hand. RefusesBadFramesAndEntries fills in dwVer 1, dwSize 108, the junk pointer, 64 bytes, timestamp 1032, payload type 102 and dwHeight 16. It never sets dwFrameID or dwPosition, so both stay zero from the value-initialisation. DestroyEndsABackPressureWait does the same inside its feeder loop for 240 bytes of µ-law, with payload type 0, mode 6, duration 30, frame ID i+1 and timestamp (i+1)*30. The two copies differ in which fields they set, and that is the drift I want to remove.

I'll add a free function RawFrame next to Frame. It takes the data pointer, length, payload type, mode, timestamp, frame ID and duration in ms. It value-initialises the header, sets dwVer and dwSize the same way the hand-built copies do, and maps mode to dwHeight and duration to dwPosition, since that is how the tests already encode them. I'm not reusing Frame, because it is tied to a PortFeed and these frames need bytes that don't come from one, including ones that won't decode. Listing every argument explicitly, rather than using defaults, keeps each call honest about what it sets.

One difference in the junk-frame test: it will now pass frame ID 1 where the old header left it at zero. The duration stays 0, so the comment should say "no duration" and keep the note that junk AAC-LC does not decode and silence goes in instead. I need to check that the wrapper doesn't treat frame ID 0 specially. If it does, the expected return codes (65535 for the bad port, then the later calls) could change. The dwDecPort tweaks stay after construction. No new test is needed. The existing assertions must keep passing unchanged, which shows the refactor preserves behaviour.